Mouse hit testing misbehaves in two ways. Static text never counts as a hit, so a button or clip whose hit area is made of text ignores the pointer. When the root has its own transform (scale or offset), both hover/click targeting and startDrag place points wrongly, because the stage point is not mapped through the root's matrix. Hits and drags should follow what is actually drawn on screen.

In CharacterHit, a shape is tested against its bounds and, when asked, its outline. An edit text is tested against its box. A static text character falls through to the end and never hits. I want to test the glyph outlines themselves rather than a bounding box, so text-only hit areas behave like Flash. For each run I look up its font and scale by run.height over the font's em, skipping fonts that are missing or have a non-positive em. I walk the glyphs, advancing by each advance, and test only indices inside the glyph table. For every glyph I combine the clip matrix, the text matrix and a per-glyph placement, invert the result, and reuse ShapeContains under the glyph's own fill rule. A singular matrix just skips that glyph.

HitsPoint and StageMatrix work in root coordinates. The window's stage point, however, sits under the root instance's matrix. I'm adding a WorldMatrix that composes that matrix on top of StageMatrix when a root exists. MouseTarget needs to map its stage point into root space first, and StartDrag and MoveDragged should invert WorldMatrix instead of StageMatrix. Tests should cover a button with a text hit area inside and outside the glyphs, and dragging under a scaled root.